The logger can already drive a radio through Hamlib, but the window has no way to set that up. There is no "Rig" tab where the operator picks the connection type, the radio model, the serial speed, the CW output and the PTT method, or types the device path, the rigctld address, the polling interval and the cwdaemon address. There is also no lamp or status line showing whether the radio answers. Operators need to configure and watch the radio link from the window itself. What they type into those fields must be kept exactly as entered, case included, on one line.

This file holds the tables that tie window controls to session state. `text_bindings()` maps each line edit to a `Text&` in the `Session`, with a flag and a `FieldKind` that says which characters are allowed and how case is treated. `combo_bindings()` maps combos to `Combo&`. The new controls exist in the control list now, so rig_eszkoz_text, rig_rigctld_text, rig_lekerdezes_text, cwdaemon_text and the rig, speed, CW-output and PTT combos all need rows. Without rows, probably nothing copies what the operator types into `s.rig.form`, and nothing copies the form back to the window.

The key decision is the field kind. The existing kinds are not suitable. `kResult` allows `Record` characters. The callsign-style fields fold to upper case. A device path such as a /dev name is case-sensitive, and a host:port must not be altered, so upper-folding would break both. I'm adding a named `kAsTyped` with `OneLine` and `Keep`, because all four rig fields share it and a name explains the intent better than repeating the braces. The boolean I pass is false, as the settings file takes these values verbatim. I still need to check what that flag governs in the binding code, to be sure false is right for settings that are only applied by the apply button. The combos need no kind, only accessors to `s.rig.form`, which I'm assuming holds the unapplied form state. That separation keeps editing from reconfiguring the radio on every keystroke.

The other parts land elsewhere: the control enum entries, `show_rig` for the lamp and state label, the worker thread, and filling the model combo from Hamlib. A test should check three things. Typing a lower-case path into rig_eszkoz_text arrives in `s.rig.form.rig_eszkoz_text` unchanged. A newline is rejected or stripped. Choosing an item in each rig combo is reflected in the form.